The locks that guard the writer's matched-reader list, the per-reader change state, the history cache and the payload pool are all plain blocking mutexes. Each is held only for a short map lookup or loop, yet when the dispatch, heartbeat and user threads collide on one of them, the waiter is put to sleep and woken again, which costs far more than the critical section itself. These locks should let a briefly blocked thread wait cheaply instead of parking at once, while still blocking when a holder stays long. Locking behaviour and results must not otherwise change.

In StatefulWriter every access to m_MatchedReaderList is wrapped in a std::lock_guard on m_Mutex, a std::mutex. This covers the destructor's clear, removeChange, removeChangesThrough, matched_reader_add and matched_reader_remove, the lookups getMatchedReaderList, getMatchedReaders and findMatchedReader, isAckedByAll, RemoveAckedFromOldest, and the ForEachMatchedReader template in the header. Most of these sections are tiny: a find, an erase, a copy of the map. ReaderProxy, HistoryCache and PayloadPool follow the same pattern with their own std::mutex members.

The cost comes from the waiting, not the work. When two threads meet on one of these locks, std::mutex usually parks the loser in the kernel, and the wake-up takes longer than the few map operations the holder has left. The lock I want spins briefly first, because the holder is almost certainly about to release, and only then falls back to blocking. That is an adaptive mutex, and a platform AdaptiveMutex type exists for it. I switch m_Mutex to it, include platform/AdaptiveMutex.h in the header, and change each lock_guard's template argument. Each guard stays where it is, so what is protected and the order locks are taken do not change.

I could tune the surrounding code instead, for example by swapping the map for a lock-free structure or by letting the atomic m_MatchedReaderCount answer more queries. But the code already shows where the atomic is meant to be used, and restructuring the containers is a much larger and riskier change than changing the lock type. Swapping the mutex type keeps the invariants exactly as they are.

Not every lock can change. m_AckMutex stays a std::mutex because it pairs with the std::condition_variable m_AckChanged, and std::condition_variable only accepts std::unique_lock<std::mutex>. The header comment calls it a leaf lock, so there is little to gain there anyway. HistoryCache::AddChange takes a std::unique_lock on its mutex rather than a lock_guard. I still need to check whether that lock is ever handed to a condition variable. If it is, it would need std::condition_variable_any, or it should stay a std::mutex. The new type also has to meet the lockable requirements the guards use: lock and unlock for lock_guard, and try_lock if anything calls it through unique_lock.

Nesting matters here. StatefulWriter holds m_Mutex while calling into each ReaderProxy (removeChange, initChangesFromHistory). initChangesFromHistory takes the proxy's lock and loops while reading history->GetSeqNumMax(), which probably locks the history too. RemoveAckedFromOldest walks the history under m_Mutex, calling AckedByAllLocked at each step, so that section can run long when many changes are acknowledged at once. This is why the spin has to be bounded and fall back to sleeping. A thread waiting behind one of these longer holders must not burn a core. Changing all four classes together keeps the nested locks behaving alike.

Tests should pin down that behaviour is unchanged under contention. Several threads run matched_reader_add and matched_reader_remove against one writer while others call removeChange, findMatchedReader and ForEachMatchedReader. Afterwards the matched count must equal the list size, and no reader may hold entries for removed changes. The mutex needs its own test: it must exclude mutually, support try_lock if provided, and release a waiter that has passed the spin phase once a long holder unlocks. I also need a build that instantiates the ForEachMatchedReader template, since that code only compiles when it is used.